A single stray non-CP932 byte in point.txt makes the whole shooting-info read fail, so a poll whose picture arrived is reported as failed over text that is only displayed. Likewise, one unreadable line in a settings file should not cost the lines after it their values.

Today RecordReader decodes every line with TextCodec::fromCp932 and keeps nullopt for a line that is not CP932. Reading a field on that line is an error, and the reader stays on it. So PointFile::read gives up on a file whose text is only shown. The settings loader has the same problem: it cannot step past a bad line, so every line after it is lost. I'd rather not make the default lenient. Settings numbers and the password must still fail loudly, so the constructor takes a Decoding choice that defaults to Strict. Lenient decoding uses a new TextCodec::fromCp932Lenient, which writes U+FFFD for each byte iconv rejects and then carries on.

For the settings side I add atEnd and skipLine. skipLine moves the reader to column 0 of the next line, so readLines can report the bad line and go on. Tests should pin down several cases. Undefined bytes each become one U+FFFD. A lead byte cut off at the end also becomes U+FFFD. A valid double-byte character decodes the same in both modes. Strict mode still fails on the bad inputs.